When a physical disk is listed by the system but cannot be read, for example because this user may not open its node, opening or claiming it reports "not found". The report should give the real read error, such as access denied. Otherwise users are misled about why the disk is unavailable.

Today `refresh()` walks the present disks and calls `readDisk` on each new one. When that fails it skips the disk so the next refresh retries it, and it drops the error. Callers that find no view for a disk number then set `kFileNotFound` or say the drive "does not exist". A disk the system lists but could not read therefore looks the same as one that is absent. I plan to keep the error per disk number in an `unread_` map. I clear it at the start of each refresh's read loop so it reflects only the latest attempt, and fill it from `lastError()` when a read fails.

A new `missingDiskError(number)` locks the mutex and returns the stored error. It falls back to `kFileNotFound` when nothing is stored or when the stored value is `kSuccess`, so a failing read that sets no error cannot turn into success. `openOn`, `claimDisk` and `diskInUse` then use it, and `diskInUse` words any error other than not-found as "cannot be read". Tests should check the following:
- An unreadable listed disk yields its read error, for example 5 (access denied).
- An unlisted disk yields 2 (not found).
- A disk that becomes readable on a later refresh loses its stored error.